The expense-save benchmark reports only wall-clock times. It gives save_ms, raw_ms and their ratio. Timings are noisy, and they do not show why a save costs more than the hand-written raw writes. Round trips to the server are the likely cost, and the benchmark never counts how many statements the server actually runs for one save or for the raw writes. When the server is PostgreSQL and it tracks statements, the benchmark should report both counts. Then statement-count regressions show up directly. Where the count cannot be trusted or is not available, no number should appear.

Right now the expense_save benchmark times ExpenseSave::grava against rawExpense and records save_ms, raw_ms and save_to_raw. Other work in the ledger merges the queries in retiraDocumentoMovimento. It also reads both link kinds at once in eliminarMovimentosDespesa, and the deletion path hands writeLogs to holdSwitch. All of that aims at fewer statements, but nothing here measures statements. I want a helper that runs a piece of work and returns the number of statements the server ran for it. I'll use pg_stat_statements rather than wall time, since the count is deterministic where timings are not.

The helper returns nullopt unless the backend is Postgres and shared_preload_libraries mentions pg_stat_statements. Without the preload, creating the extension would not give working counts. When the library is present it runs CREATE EXTENSION IF NOT EXISTS. It sums calls for the current database only, which keeps other databases' traffic out. One edge case is that the SELECT that reads the "before" sum is itself counted once it completes, so I subtract one. Another is eviction: if dealloc in pg_stat_statements_info changes during the work, entries were forgotten and the delta is meaningless, so I return nullopt. Counting on the client side through a wrapper in db::Database was the other option. It would miss anything the server runs on its own, such as trigger statements, and it would change production code just for a benchmark.

In registerAll I call the helper once for a grava with the same f.pedido and sim. I call it once more for rawExpense, and set save_statements and raw_statements only when a value comes back. The embedded engine simply gets no statement counters. I still need to check that calls() fits in toInt's range, and whether an extra grava after the timed loop disturbs anything later. A test should pin down that the count is exact for a known fixed sequence of statements, and that nullopt comes back on the embedded engine.